The summary's meter figures, such as how much of the audio the plug-in reduced, change with the block size the user picks for the render. The plug-in reports per block whether any of its samples was reduced, so one reduced sample in a large block counts as the whole block. The figures should measure time, not blocks: rendering the same file with the same settings must give the same summary at any block size. Separately, after a render the plug-in should stay switched on, its meters showing the last block, so its editor can still be drawn.

Today Render switches the plug-in on, processes the input block by block and reads its meter values after every block into the MeterTally, then switches it off. Because the plug-in's report covers a whole block, a flag on one sample is counted against every frame of that block, so the tally follows the user's block choice. I do not want to change how the render itself is split: the block size is the user's choice and the output must come out as they asked. Cutting the main plug-in's blocks at step edges would override that choice.

So I add a second instance, the meter probe, with the same settings, prepared for blocks of meterStepFrames. Each rendered block is also fed to it in runs that stop at the edge of a fixed 1 ms step, using tally.FramesLeftInStep, and the report after each run is added for that many frames. Since the plug-in's output does not depend on the block size, both instances reduce the same samples. MeterStepFrames rounds the rate divided by 1000 and never returns less than 1. The probe may be null, and it may fail to report. In both cases the tally is marked unreported instead of guessed. The render no longer switches the plug-in off, so the caller does that after drawing the editor. The interrupt handling moves to its own header, and its declaration leaves this one. Callers of InstallInterruptHandler probably need a look.

Tests should pin down three things. Rendering one file at several block sizes gives identical meter figures. MeterStepFrames gives 1 for very low rates and rounds otherwise. A job without a probe yields an unreported tally.